When a calibration entry closes, the keyboard focus should go back to the picture, and today that is not assured. This covers a marked segment's entry closed by its "OK" or "Annule", and the calibration panel closed by "Valider" after a comment or by "Quitter calibrage sans modifier". The focus can land on the count box that comes next in reading order. If it does, holding Z and clicking no longer zooms the picture, typed keys can change the count, and a click can start a measurement. After any of these closes, Z held plus a click should zoom the picture, the count box should keep its text, and nothing should be measured.

The same rule covers several panels that close on a button: the annotation entry, the comment panel, the help and About panels, the text editor and the archive input. In each case focus should return to the picture and not drop to the next control in tab order, which is the count box, TBox(6). For calibration, two panels matter. One is Frame(8), the entry used for a measured segment's length, which opens after a drag on the picture in function 2. The other is Frame(7), the calibration panel, which opens from the comment item of the Edit menu. Hiding either one probably leaves focus to the toolkit's default traversal, so the count box picks it up. I still need to confirm each close handler (Bout 31, 32, 20 and 19) and make it give focus back to the picture.

I would rather fix this in each close path than change the tab order around TBox(6). The count box still has to be reachable when it is really wanted, and one shared rule spread across all the panels is easier to check.

A test should loop over the four ways of closing. Before each one it resets TBox(6) to "0". After the close it asserts that the panel is hidden and calls picture_window::expectZoomClickOnThePicture, which checks that the zoom happens, the count text is unchanged and no measurement is made. The segment case has to reset PGr_Etat before the drag. The comment case creates the calibration file through ok(), so later iterations will run against a file that already exists.